The list of file ranges we hand to the input reader before parsing an ELF image is messy. It holds one entry for every program header record, even when the records sit back to back, and the section contents come in section-table order rather than file order. The reader then has to sort and merge all of this every time. I want the list to arrive already in ascending file order, with adjacent program header records reported as a single range. The set of bytes covered must stay exactly the same.

Today `ahead` pushes one span per program header, each `min(e_phentsize, sizeof(elf32_phdr))` long and starting at `e_phoff + i * e_phentsize`. After that it appends spans for whichever sections `forecast` says will be used, in section order, and stops at `too_large` or `last`. `infile::set_ranges` copies these spans into `interest_`, drops the empty ones, sorts by `off` and coalesces. With many program headers or an unordered section table, that sort does work the producer could avoid.

When `e_phentsize` is no larger than a record, consecutive records touch, so the whole table collapses into one span from `phoff` to `phoff + (phnum-1)*phentsize + record`. When the stride is larger, there are gaps between records, so I keep one span per record, and those are ascending anyway. I sort the content spans by offset and `std::merge` them with the header spans. This is cheaper than pushing everything into one vector and sorting it all. In `set_ranges` I add an `is_sorted` check so the sort is skipped when the input is already ordered, while unsorted callers still work.

Edge cases. `phnum == 0` produces no header spans. `phentsize == 0` with a nonzero `phnum` produces an empty span, which `set_ranges` already drops, as it dropped the old zero-length records. `phnum - 1u` is only reached when `phnum > 0`. A test should check three things: `ahead` returns spans ordered by `off`, a tightly packed header table yields one span, and a padded stride yields separate spans. It should also check that `interest_` ends up the same as before for both a sorted and an unsorted input.